The codec tests have grown untidy. Hand-made bit streams are built in two different ways: one helper writes a fixed header field by field, and a separate helper lower in the file takes a list of bit-width/value pairs. A Kraft-sum check sits in a helper that is shared by two tests, and a couple of tests cover ground that other tests probably already cover. I want a leaner test file with one way of writing hand-made streams, no single-use helpers, and only the tests that add something. This keeps the suite easy to read and extend.

Right now the file has two separate ways to build a raw bit stream. `SingleCodeStream` creates its own `BitWriter` and makes a fixed series of `Put` calls: 16 bits of block size, then 5, 5, 9 and 9 bits for the table headers, then the position table fields and an optional run of extra bits. Further down, `Stream` takes a vector of (bits, value) pairs and writes them in order. Both pad to a byte and copy the bytes into a string. `RefusesBadTables` spells out the full pair-vector type when it builds its overlong table. Having two writers means duplicated logic and two places where the padding and copying could drift apart.

I'm going to keep `Stream` as the single writer. I'll give its argument type a short alias, `Fields`, and move both of them above `SingleCodeStream`. `SingleCodeStream` then just assembles a `Fields` list and hands it to `Stream`. This puts the stream layout in one place. `RefusesBadTables` can declare `Fields overlong` directly. I considered going the other way and keeping the hand-written `Put` sequence. I decided against it, because the field list is what the refusal tests already use, and it reads as a description of the stream format.

There are type details to handle. In `Fields`, the bit count is an `int` and the value is a `std::uint32_t`. If `SingleCodeStream` keeps `int` parameters for block size and codes, every brace entry holding one of them would need a narrowing cast. So I'm changing `blockSize`, `charCode` and `positionCode` to `std::uint32_t`, and the extra-bits loop counter to unsigned so it compares cleanly against `blockSize`. I need to check the callers in `ReadsHandMadeStreams`: they pass small non-negative literals, so the implicit conversion is harmless. The loop still adds no extra fields when `extraBits` is zero, the same as today, because that condition stays in the loop test.

`ExpectCompleteCode` is only worth keeping as a helper if more than one test uses it. I'm removing `CodesDecodeBackIncludingLongOnes`, which was the second user. That test built random frequencies over 510 symbols, made codes, drew 5000 random symbols, wrote those that had a code, and decoded them with a 12-bit table. Decoding codes longer than the table bits is probably exercised already by the codec's round-trip tests. I still need to confirm that before dropping it. Once it's gone, the Kraft check can go inline in `LengthsAreLimitedTo16Bits`. It keeps its `ASSERT_LE(l, 16)` and the check that the sum equals `1 << 16`, with a comment explaining that a complete prefix code has a Kraft sum of exactly one. The `ASSERT_LE` now returns from the test body itself rather than from a helper. That is actually better, because a fatal failure inside a void helper did not stop the calling test.

I'm also dropping `StoredDataIsCopiedAndChecked`. It called `Unpack` with `Method::kStored`, a truncated input and `Method::kFolder`. Stored copying, truncation and unknown-method errors are probably covered through the archive reading tests. I should verify that, especially for `Error::kUnknownMethod`, before I let it go. If something turns out to be uncovered, I'll fold it into an existing test rather than keep this standalone one.

This is part of a wider pass over the tests. The `Named` and `AddFile` helpers move into the shared test header so the archive, seed and tools tests stop repeating them. The remaining tests here should pin down the same things as before. Lengths must stay within 16 bits and form a complete code, with more frequent symbols never getting longer codes. Hand-made single-code streams must still decode to the expected output. Malformed tables, including the overlong case, must still be refused. All of these need to pass unchanged after the rework.